A game script can allocate memory without bound. For example, a table in update filled with megabyte strings keeps growing until the whole machine runs out of memory. The script should instead hit a ceiling and fail with a normal script error that says memory ran out, the same way a runaway loop is stopped today. Separately, a script that puts a metatable on its globals can make the engine's lookup of a callback such as update run script code outside protection. That lookup must not trigger script code.

Right now the state is made with luaL_newstate, which uses the stock allocator with no limit. The instruction budget stops scripts that run too long, but a script that holds memory is never stopped. Lua lets me pass my own allocator through lua_newstate with a userdata pointer. I'll make a static allocate function that gets `this`, keeps a running total in m_allocatedBytes, and returns nullptr when growing would go past m_memoryLimit. Lua then raises LUA_ERRMEM itself. The allocator needs care. When the block pointer is null, oldSize doesn't describe a held block, so I treat the held size as zero there. A size of zero means free. Shrinking has to succeed, so I only check the limit when newSize exceeds the held size. If realloc fails, I leave the count unchanged. The count is reset to zero in open, before the new state is made.

In protectedCall, a memory error comes back without going through the message handler, so there is no position to report. The budget check stays first. For LUA_ERRMEM I write a fixed "not enough memory" message that gives the limit in MB, rather than reading an error object that might be missing. The game wrapper also needs a setter so tests can lower the limit.

pushCallback uses lua_getglobal, which honours __index on _G. A script's __index function would then run outside any protected call. A raw get on LUA_GLOBALSINDEX avoids that. The tests should cover two cases. First, a hog in update should produce "script error in update: not enough memory". Second, a globals metatable whose __index raises should still let update's own error come through at its real line.